When a downloaded launcher update passes its signature check but the installer cannot be started, the user needs a clear error. The launcher should keep running, delete the downloaded file, and stop treating the update as pending, so nothing half-finished lingers.

The install path probably only covers the cases the existing tests pin down: signature failures that run nothing, and a profile that is busy when the download ends. A signed file that is not a runnable program is a different failure. It gets past verification and only fails at the moment of launch. I need to check what launcher_update_install does there today. Most likely the downloaded file stays in the download directory, and the update may still look pending or the shell may begin its exit.

The launch failure should be its own error, starting with "Launcher update: the installer could not be started: " and followed by the system's reason. On that path the file should be removed, the shell left running and the pending offer cleared. The test serves a signed payload of "\x7f" plus text. It asserts the error prefix, an empty download directory, no shell exit code, and nothing pending.